When several AVI exports are queued from the disk dialog, a range that has no picture to start from writes no file, yet it still counts as a successful export. After one export finishes, the engine is also never put back to idle before the next one is opened, so the chain can stall. Each queued export should only count as done when its file actually exists, and every later export in the queue should start cleanly.

Today `StartNextExport` pops the front `PendingExport`, calls `engine->OpenExport` with its path, and starts the watcher. `OnExportStepDone` stops the watcher and treats the step as done whenever `GetJobResult()` returns `JobResult::kDone`. That result does not prove a file was written, because an empty range can finish cleanly and leave nothing on disk. The engine is also not closed between jobs, so the next `OpenExport` probably finds it busy rather than idle. I could ask the engine to report how much it wrote, but checking that the first output file exists is simpler and matches what the user sees.

I'll add an `exportPath_` member to the dialog's header and set it from `next.path` in `StartNextExport`. In `OnExportStepDone` I'll require `kDone` and also `plat::FileExists(exportPath_.ToUtf8())`. Then I'll call `engine->Close()` before deciding whether to start the next export or finish. The `aviExport`/null-engine early return stays first. The cardtools settings include looks unused and can go. A test should pin down two things: an empty range ends the chain as failed, and a second queued export starts after the first closes. The TS analyse test expectations change alongside this, probably from reader work done elsewhere.